In the test fake that records sound-system calls, the music calls (start a track, stop music) build their recorded entries with only the first few fields and leave the rest implicit. Every field should be spelled out, so the recorded entries are unambiguous and the fake builds cleanly alongside the new sound tests.

The fake's PlayMusic records a call with the kind, an index of -1 and the track name. StopMusic records only the kind. The Call aggregate probably has two more numeric members after the name, likely for level or pan values used by other recorded calls. These two entries lean on implicit value-initialization for everything they leave out. That is correct at runtime, but it hides which fields are meaningful. A missing-field-initializer warning would also probably fire, and that matters if warnings are treated as errors while new sound test files are built.

So I will give both initializers the full set of values: index -1, an empty name for stop, and zero for the two trailing fields. The behaviour stays the same except that a stop call now records an index of -1 where value-initialization gave 0: music_ is still set or cleared the same way, and MusicOrder is untouched. I could add default member initializers to Call instead, but that changes the struct for every user. Explicit values at these two sites are the smaller change. I still need to check that the other call sites already fill every field. Existing tests that compare recorded stop calls including their index would need changing.